In the Giacenza dialog, txtAggiunta is cleared when a refused key is pressed on a full 16-digit value. Keys that type nothing, like Home or Ctrl+A, should leave the text alone, so the user can still move around and select it.

The Giacenza test already checks that txtAggiunta accepts only digits ("12a-3,4" becomes "1234"). It also checks that typing a refused key such as "x" into a 16-digit value empties the field. What it does not pin down is what happens to keys that produce no text at all. The shared field-rule code is being reworked, with a new cap validator and user-like retyping. So I want a guard that the emptying applies only to keys that try to type something. Home and Ctrl+A must keep the value intact, and Ctrl+A must still select it.

In the test, after setting the 16 digits, I press Home and then Ctrl+A. I check that selectedText() is still the whole "1234567890123456". That shows the text was kept and the select-all worked. I leave the following "x" check in place, so refused printable keys still empty the field. Whether the dialog's own key handling needs adjusting still needs a look.